The game launch accepts whatever program path the manifest gives, including ones that climb out of the game folder, such as "../outside.sh". It then starts that file and sets its execute bit. Launching must refuse any program outside the game folder, report the access error code, and leave that file untouched.

Today launchGame joins gameFolder and manifest.launchExe with gameFilePath. If fileMeta finds nothing it returns failedText(ENOENT). Otherwise it builds the arguments, and the launch path sets the execute bit and starts the program. Nothing checks that launchExe stays inside the folder, so a relative path with ".." reaches a file next to the game. The pack extraction code probably already checks part paths for this. I plan to reuse its isSafePartPath from pack/extract.h rather than write a second set of rules that could drift from it. The check has to come before the path is resolved and before fileMeta. That way a path pointing outside returns failedText(EACCES) even when the target exists, and the permission change never runs.

The test should point the game folder at a folder that does not exist inside a temp dir. It should write outside.sh next to it and set launchExe to "../outside.sh". It should then expect the message ending in "(13)" and check that outside.sh still has no owner execute bit. A default Manifest must still give "(2)". I need to confirm how isSafePartPath treats the default launchExe so that case isn't turned into (13).